The helper that turns a UTF-16 string-table text into escaped HTML cut to a byte limit lives in the exam report. The keyboard page needs it too, so a drawing of keys depends on the exam's report code. The same is true of the small CSV readers and writers. These general text helpers should live in shared code that any page can use, with their tests beside them. The report's own tests should cover only what the report does with them.

Right now Mode4_ReportText belongs to the exam report. The keyboard page includes exam/report.h only to call it, once for page texts with kTextBytes and once with a limit of 8 for a single glyph. The history CSV file also carries its own digit readers, formula guarding and field quoting, and calls Mode4_ReadHundredths. I am moving the text helper into common/html.h as Html_Text. That lets the keyboard page, now under keys/, include common/html.h in place of exam/report.h. The CSV side calls Csv_ReadHundredths in the same way. I move the helpers rather than have keys include exam, because the dependency points the wrong way: a keyboard drawing should not need the exam.

That leaves this report test file holding tests of a function it no longer owns. The ReportText cases check several things. A text fits in 99 bytes on whole characters. Forty-nine Cyrillic letters fit where a fiftieth would be split. A four-byte character across the limit is dropped whole. A lone surrogate becomes U+FFFD. The text ends at a NUL. Escaping happens after cutting, so "&amp;" is never cut. These are properties of the shared helper, so they belong in its own tests. They should probably move with it rather than be lost; I still need to check that the html tests pick them up. The hundredths and append cases in the history tests follow the CSV helpers in the same way.

What stays here are the ReportPage tests, which pin the report's use of the helper. Headings hold 49 bytes and the weekday holds nineteen units, checked through Mode4_BuildHtmlReport. The footer address is quoted safely. Those still read the report's output and need no change, as long as the report calls the shared helper with kReportTextBytes.